The tool can only write two sample PDFs, the workpaper and the markup sample. Neither has pages stored at one orientation and shown at another, so there is no ready file for checking how words and marks behave on rotated pages. I want the `sample` subcommand to be able to write a landscape ledger whose pages are stored portrait and shown turned 90 and 270 degrees. This option must not be combinable with `--markup`.

Today `main` registers `--markup` as a plain flag on the `sample` subcommand and passes a bool to `cli::runSample`, which picks `writeMarkupSample` or `writeSampleWorkpaper`. A third sample does not fit a bool. A second bool parameter would allow a meaningless "both" state inside `runSample`. So I am changing the signature to take a `SampleKind` enum with Workpaper, Markup and Turned, and `runSample` switches on it to call the new `samples::writeTurnedSample`.

On the command line I am adding `--turned` as another flag and making it exclude the `--markup` flag. Keeping a handle to the markup option lets CLI11 reject the combination before anything runs. With that in place, the ternary that maps the two bools to a kind never sees both set, and with neither set it falls back to Workpaper, as before. The header declaration changes with the signature.

To make the sample useful, the words output should report the page's turn, both in the JSON and as a note in the text line. The boxes stay in the page's own space, so a reader needs the turn to interpret them. Tests should pin down that `--turned --markup` is refused. They should also check that each kind writes the right file, and that `words` on the turned sample reports a turn of 90 for page 1 and 270 for page 2.